The sources keep one-line function bodies, statements tucked after loop conditions, and `case` labels with their statements on the same line, and some calls run past the width other code uses. Formatting is uneven from file to file, which makes diffs noisy and reviews slower. The codebase should follow one consistent layout without any change in behaviour.

In this file, `isTrimmed` is a single-line function. The two `while` loops in `trim` put `++begin` and `--end` on the same line as the condition. The `switch` in `likeLiteral` writes each `case` with its append and `break` on one line. The same patterns show up elsewhere: one-line helpers such as `arm`, `disarmAll` and `removeFile`, compact `case` labels in `windowsCode`, and long calls to `WideCharToMultiByte` and `snprintf` wrapped at a wider column. The fix is to apply one formatter configuration to everything rather than touching files one at a time by hand. That configuration should put short function bodies on their own lines, never keep loop bodies or case statements on the label line, and wrap at a narrower column.

The change is only whitespace. The escaping in `likeLiteral` for quote, percent, underscore and bracket has to stay exactly as it is, including the `default` branch with no `break`. The existing tests and fuzz targets should pass without modification. A formatter check in CI could keep the layout from drifting again.